The test that checks the agent can be stopped while it is still waiting for an unreachable broker passes as soon as one connection failure appears. It should prove that the agent keeps retrying while it waits, not just that it tried once.

Right now StopsWhileTheBrokerIsStillAwaited starts the agent against a reserved loopback port with nothing listening on it. It then calls waitForError until "Connection failed\n" appears on standard error, sends SIGINT, and expects a clean exit with "Stopped heidenhain agent". A single failure message is also what an agent would print if it gave up after one attempt and just sat there, so the test does not tell the two apart.

I want the test to wait until the message appears at least twice. I'll use testsupport::waitFor with a predicate that finds the first occurrence and then searches again from just past it. waitForError only checks for a substring, so it cannot count occurrences. The retries come about every 2.5 s, so the existing 10 s budget still covers two attempts with room to spare. The failure output stays standardError(), and the SIGINT, exit code and stop message checks stay the same. A short comment will note why the test looks for two failures.